When the program runs elevated, the folders and files it makes for the user's prices get Administrators as owner. The same user's next ordinary run then takes them for the machine's. Program Files as seen by an elevated run also looks like a folder the user may keep prices in, when it belongs to the machine. A FAT stick, which keeps no owners, is judged as if it did. What the program makes should belong to the user's own account. Only a folder the user's account owns should count as the user's own, and a FAT stick should count as belonging to whoever holds it.

Today RightsInDescriptor reduces the owner to Owner::TheUser, SystemOrAdmins or Another, along with othersMayWrite, and that loses whether the account itself is the owner. RightsOf asks GetSecurityInfo even on volumes that keep no lists. MakeFolders and the two file-creating writes pass null security attributes, so an elevated token's default owner, Administrators, is stamped on what we make. I will add accountsOwn to EntryRights, set by comparing the owner SID with Trusted().user. Using Owner::TheUser would not do, because the tests show O:BA maps to SystemOrAdmins, and an elevated run can write there anyway.

For creation I want a small non-copyable holder, OwnedByTheUser. It builds an absolute descriptor that sets only the owner and leaves the DACL unset, so inheritance still applies. It hands out a null pointer when the user SID is empty or setup fails, and then the system default applies. It must outlive the create calls, so each caller keeps it on the stack across its create calls. For RightsOf, GetVolumeInformationByHandleW without FILE_PERSISTENT_ACLS yields the user as owner, nobody else writing, and accountsOwn. If that query fails, we fall through to the normal path. GatherValuesFileFacts reads the folder's rights once and feeds folderIsUsersOwn. ChooseValuesPlace and its rule need a look there. Tests should pin accountsOwn per owner SDDL, check that a fresh file is the user's own, check that store-made file and folder are account-owned, and place a case with a BA-owned writable folder in the user's folder.